Three test suites for the art tools each keep their own copy of the same helpers: running a tool and collecting its exit code and output, writing a file with its folders, listing every file under a folder with its bytes, and reading the art-check report's verdicts. The copies have drifted apart. One kills a hung process and the others do not; some turn CR LF into LF and one does not; they differ on hidden, system and flushed files and on path separators. I want one shared set that every suite uses, with the most careful behaviour of each, so the tests agree on every platform.

This suite mounts real FAT and exFAT volumes and runs the art-check program against them. It defines its own `Resultado` struct and an `ejecutar` that starts a `QProcess`, waits with a default budget of 120000 ms, kills the process and waits again if it does not finish, and returns an error text naming the program. The same helper also drives the outside tools: mkfs, losetup, the FUSE driver, fusermount and umount, some with 30000 or 10000 ms budgets. Next to it sit `veredictos`, which parses report lines tagged `[OPL]` or `[OSDXMB]`, `escribir`, which creates the folders, writes and flushes, `leer`, which returns a `<falta>` marker for a file it cannot open, and `contenido`, which walks every file, including hidden and system ones, and maps relative paths to bytes.

The art-check and art-fetch suites carry near-copies that differ in ways that matter. Their runners return an empty result on timeout without killing the process. They normalise CR LF to LF because Windows writes its lines that way, and this suite does not. Their `contenido` leaves out `QDir::System`, and their `escribir` does not flush. The art-check copy of `veredictos` converts native separators to '/', and this one does not. So a test can pass in one suite and fail in another for reasons that have nothing to do with the tool under test.

I am moving these helpers into shared test support. The runner and file helpers go into a program-run header: `ResultadoPrograma`, `ejecutar_programa` with an optional timeout, `escribir_archivo` and `archivos_bajo`. The verdict parser goes into an art-check report header, since only the art-check suites read that format. Here `Resultado` becomes an alias, so the test bodies read as before. `revisar` forwards to `ejecutar_programa` with the art-check binary, and every call to mkfs, losetup, the driver, fusermount and umount goes through the same function with its existing budget. I could instead fix each copy in place, but that is how they drifted in the first place. I also prefer one shared function to giving each suite its own wrapper, because the volume code needs the timeout argument and the others do not.

The shared versions have to keep the strictest behaviour, and I still need to check them. The runner must kill a hung process so a stuck FUSE driver or umount cannot outlive the test, and it must normalise CR LF. Adding that normalisation changes nothing for this suite, which only runs on Linux with mounts. The file walk must include hidden and system entries, because the `ART/._A_COV.png` companion file has to be listed. A file it cannot read should still appear in the map with a visible marker rather than vanish. Writing must flush before close, since the volume is read back through a FUSE driver. The verdict parser must convert separators so one parser serves both art-check suites.

The default timeout needs a look. The art-fetch suite used 240000 ms and now calls `ejecutar_programa` without a budget, while this suite relied on 120000. A shared default below 240000 would quietly shorten the fetch runs. After the move, some includes here, such as `QProcess`, `QRegularExpression` and `QDirIterator`, may no longer be used and can probably go once the build confirms it.

The existing tests are the main check. The fix, replace, resume, disk-full and save-to-folder cases should pass unchanged, with the same file maps before and after. That proves the shared walk and write match what this suite relied on. A small test of the shared runner would be worth adding. It should pin down that a program running past its budget is killed and reported as failed with a non-zero state, and that CR LF output comes back as LF.